When a level is loaded or restarted, it fades in from black and stands still until the fade ends. During that fade the level is already visible, but any press the player makes is thrown away: no trail, no body, and the release does nothing. After restarting from the pause menu or the restart overlay, presses are also lost while that overlay finishes closing. The loading overlay also lingers for one extra pass after loading ends.

A press made as the level appears should start play at once and count as a normal stroke. A restarted level should take presses from its first frame. The loading overlay should show only while the level loads. This matters because players lose their first move.

Today a fresh or restarted level sets myHeldUntilUncovered. While it is set, Update pauses the gameplay timer. Update clears it, and calls FinishAllSlowDrawings so the drawings show whole, only once myPauseCount is 0 and GetFadeSprite() returns nothing. MouseButtonDown returns early when myPauseCount != 0 or when the level is held. So a press made during the fade never reaches the gameplay, never sets myMouseDown, and leaves no trail. The header says so on purpose, and the current test checks that a press during the fade draws nothing. The level can be seen from the first frame of the fade, though, so the player's first press is simply dropped.

I don't want to drop the hold check in MouseButtonDown on its own. That would let strokes run while the clock and world still stand. It would also let a stroke land over drawings that are still replaying. The hold exists so that clock, world and strokes all start together over finished drawings. So I'll pull the hold-ending code in Update into a StartPlay method and call it from MouseButtonDown whenever the level is still held, before the press goes to the gameplay. The press is then taken as a normal in-play press. A release whose press the level never took should still be ignored. MouseButtonUp probably already gates on myMouseDown for that, but I need to check. The paused case stays as it is: presses while an overlay is open are ignored.

Restarts from overlays are the other hole. HandleMenuCommand and HandleRestartLevelMenuCommand call RestartLevel, but the menu stays open until its closing time passes menu_gone_after_ms. Until then myPauseCount is above zero, so presses are rejected even if the fade is underway. I'll move each menu's teardown into EndGameMenu and EndRestartLevelMenu: the tab shown again, the menu reset, the pause undone. Both the normal end and the restart path will call them. In the restart path I'll clear the restart flag before calling RestartLevel, so nothing sees it half-done. Because EndRestartLevelMenu resets myRestartLevelMenu inside HandleRestartLevelMenuCommand, UpdateRestartLevelMenu has to check for a null menu before reading its closing time. UpdateGameMenu already checks !myGameMenu.

The loading overlay starts in Reset and is stopped only in a later Update branch, so it outlives the load by a pass. I'll wrap it in a small scope object in Reset, so it starts when loading begins and stops when Reset returns. Then I can drop the stop call from Update. I'll also reword the header comments on the mouse events, IsHeldUntilUncovered, the held flag and the lifecycle to describe the new rules.

The test should keep the case where nothing is pressed: after RestartLevel the level is held, the fade starts from frame 0, the hold lasts more than 1000 ms from the restart, and the clock has not moved. It should then add a second restart with a press during the fade. The hold should end with that press while FadeFrame() is not yet -1, and the trail should show. After a few passes runClearTime should have grown, and the release should add exactly one body.